The line grid used for a record's sub-lines can only show each line as a row of cells. Some screens need each line laid out as a card instead, with its state icon and its fields placed where the screen wants them inside a fixed-size block. Clicking a field in a card should edit it. Tab or Enter should end that edit without jumping off the card. Tooltips should belong to the icon and not to the whole card. Without this, those screens cannot show their lines the way users expect.

TLineGrid is a QTableView. Each line is one row: column 0 holds the state icon and columns 1 to n are the data columns described by LineGridColumn. mousePressEvent and moveCursor already guard leaving a row through mayLeaveFor. Nothing lets a column say where it sits in some other layout. So I give LineGridColumn a QRect Card, its place inside the card. I add SetCardMode(height, width), with CardMode() true when the card height is positive, and a fixed CardIcon() rectangle so the painter and the tooltip handling agree on where the icon is.

I keep the table model and the table view rather than writing a separate widget. The delegate paints the whole card from column 0, reading each column's roles at its Card rectangle. To make editing work, I override visualRect so a cell maps to its Card rectangle translated into its row's card. That way Qt's editor geometry and updateEditorGeometry keep working without extra code. Clicks need their own path: cardClicked(row) checks the icon, then the cell under the press point, which I keep in m_pressedAt. From there EditCell(line, column) selects the line and opens the editor when the cell may be edited.

In a card, Tab should not walk to the next table cell, and Enter does nothing, so I override closeEditor and keyPressEvent. A memo editor swallows Tab, so the delegate's event filter needs to commit and close it too. Edge cases are columns with an empty Card, which are skipped, and the current card, which is painted highlighted as a whole. A test should check that a click on a field opens its editor at its card rectangle, that Tab closes the editor and stays on the same line, and that Enter in card mode opens nothing.